Two of our movie sound test files each carry their own identical copy of a helper that drains a QTSFILE into a byte vector by reading in pieces of a given size, capped at the bytes still left. Duplicate test plumbing tends to drift, and a fix to one copy quietly misses the other. We want one shared, testkit-provided way to read a whole QTS track in chosen piece sizes, used by both the AAC timeline tests and the plain decode tests. Test behaviour and expectations must stay the same.

Today this file defines a local read_all(QTSFILE*, uint32_t piece) in its anonymous namespace. It loops from qs->total_bytes down to zero, calls QTSFileGet with the smaller of piece and the bytes left, appends what comes back, and stops early if a call returns 0. The plain-decode test file has a byte-for-byte copy of the same function. The name read_all also clashes in spirit with other helpers elsewhere: the sound-conversion tests have their own read_all over a Source with a list of pieces, and the bit-field tests are moving from vex::test::read_all and write_all to read_file and write_file. So a generic read_all name is ambiguous across the tests.

The plan is to move the loop into a testkit header, testkit/movie/qts_read.h, under vex::testkit, named qts_read_all. The qts prefix says what it reads and keeps it apart from the other read helpers. Both test files then include that header, add a using declaration next to the existing ffmpeg ones, and drop their local copies. The calls in PrimedTrackEqualsTheToolsDecode and CutStartAndEndAsTheToolPresentsThem (piece 8192) and in the decode suite switch over with the same arguments. I won't generalise the signature, since both callers pass the same two things.

The shared version has to keep the exact semantics: the cap by total_bytes, the early break on a zero read, and the min guard on left so it can't underflow. The existing tests already pin this down, because they compare the result byte for byte against the tool's decode at several piece sizes. The testkit build target probably needs the new header added and the movie library linked, which I still need to check.